The test support code has several overlapping ways to run a child program and collect its output. One takes a path and an argument list, another a full argv, and some tests build the korvane-cli path themselves. We want one way to run a process for the tests, so each test reads alike and there is less helper code to maintain.

In the ChildProcessRunner test, RunnersAtTheSameTimeKeepTheirOwnOutput calls testing::SpawnCapture("/bin/ls", {"/proc/self/fd"}) twice. It lists the descriptors that a child of another spawner in this process inherits, before and while two runners are live, and compares the two listings. RunProcess in support/run_process.hpp already covers this. It takes a single argv, looks up argv[0] on PATH when there is no slash, and returns a ProcessResult with out and err. Other tests are moving to it as well. The fleet tests drop RunProgram and the inspect tests drop their local CLI path in favour of RunCli. So I switch this file to RunProcess({"/bin/ls", "/proc/self/fd"}).out and change the include.

I have to keep the comparison meaningful. Both listings must come from the same spawner, so any descriptors that spawner opens for its own pipes show up in both and cancel out. Using RunProcess for both calls keeps that symmetry, and the test stays unchanged otherwise. Afterwards I need to check whether anything else still uses spawn_capture.hpp. If nothing does, it can probably go.